The CSV and workbook exporters each define their own copy of how many records to read from the log at a time. The two copies can drift apart, and nothing says why that number was chosen. Keep one shared, documented value for the read size. While in the CSV exporter, tidy LineBuilder, which has two near-identical constructors.

Right now both export_csv and export_workbook declare a local kRecordsPerBlock of 4096 in their anonymous namespaces. Each uses it to size the runs they request through source.read. The header that already holds kMaxUnits is a natural home for one inline constexpr. I'll call it kRecordsPerRun, since "block" is already the name of the RecordBlock buffer, and add a comment on the trade-off: big enough that a call per run is cheap, small enough to stay in cache. Both exporters then drop their local copies and use the shared value in the std::min that picks `wanted`, and the workbook also uses it as its loop stride. I still need to check whether any other reader defines its own copy.

In LineBuilder, the two-argument constructor differs from the three-argument one only in leaving plain_numbers_ false. A default argument of false covers that case. The member then no longer needs its own initializer, because the one constructor always sets it. Behaviour doesn't change, so the existing tests should be enough. A useful check is a log longer than one run, such as 4097 records, where an unreadable record in the second run still reports the right index in unreadable_record.